The parameter panels' memory and set selection, the teach row index and the tolerance switch exist today as loose globals that are declared with extern across several headers. They should be kept as one owned piece of panel state. That puts their defaults in a single place and makes reset and testing easier.

Today this header declares ParaMemory, ParaSetIndex and TeachToleranceOff as extern. TeachRowIndex is declared extern in another header. The source file defines ParaMemory with the initial value MemoryRam and leaves ParaSetIndex zero-initialized. InitAll then resets ParaMemory to 1 and the other two values to 0. Every caller touches these names directly. That includes SendPara, GetPara, TransferBody, CBF_SelectMem and GetRamPara, which swaps ParaMemory temporarily. I'll group the four values in a ParaPanelState struct with default member initializers: MemoryRam for ParaMemory and zero for the rest. The struct is reached through ParaPanels(), which returns a function-local static. That keeps the pattern consistent with Panels(), Loop(), WorkingSet() and ToolFiles(). It also avoids static-initialization-order problems, which a plain global struct would not.

Every use has to switch to ParaPanels().X. That covers InitAll, the SEND/GET paths, the memory selector and the teach-row code. The old definitions of TeachRowIndex and TeachToleranceOff elsewhere need removing. A test should pin down a few things. The defaults should match the old values: MemoryRam first, then 1 after InitAll. GetRamPara should restore the selected memory. SendPara and GetPara should still capture set and memory once.